The inline test runner finds where rules are written and where tests are written in two separate ways. Rule places come from the shared places module, which reads the grammar records. Test lines come from a private helper in the test-results file, and that helper copies the same rule: match by index when the name agrees, otherwise take the first block of that name. Two copies of one lookup can drift apart. I want test blocks located the same way as rules, through the shared module, so that coverage and test results always agree on how a compiled item maps back to its source.

Right now this file has a local struct, TestPlaces. It walks the grammar program's items, keeps every TopLevelItem::Test as a name and a 0-based line (start_line - 1 of the test's name span), and answers line_of(index, name). The shared module already does the same thing for rules. rule_places produces PlacedRule entries with a name and a span, and place_of picks the item at the index when its name agrees, otherwise the first item of that name, otherwise null. So the index-or-first-by-name rule is written twice. The test version also keeps only a line, so it cannot later give a range on the test name the way coverage_warning does for rules.

The cause is that the shared type was written for rules only. PlacedRule and its comments speak of rules, so tests could not use place_of without a second type. I plan to generalise it to PlacedItem, whose span is the item's name (or, for a rule without a name, its effect keyword). I will add test_places beside rule_places, and reword the header's comments so they cover rules and tests, one per block in file order. I could have kept TestPlaces and just called place_of from inside it, but that would keep a wrapper whose only job left is the line conversion.

For that conversion I want one small free function, line_of(const PlacedItem*), returning the 0-based start line, or 0 when the place is null. Places::line_of_rule does the same arithmetic as line_of, so it can go too. run_of will then call line_of(places.of_rule(...)). result_of_test will take the tests vector and call line_of(place_of(tests, index, test.name)). Places stores two plain vectors, and its constructor returns early when parse.program is empty, which matches the old behaviour of empty rules and a TestPlaces built from a null program. coverage_warning changes its parameter type to PlacedItem, but its body stays as it is.

Edge cases to keep: a test whose name differs from the block at its index falls back to the first block of that name. A missing program, or a test name the records don't hold, gives line 0. Two test blocks with the same name resolve to the one at the matching index when the names agree. One subtle point is that the old code compared std::string names, while place_of takes a string_view. That should behave the same.

Other work follows from this. test_places has to be implemented in the places source file. It should probably read test->def.name the way the removed code did, through grammar::string_value and the name span. Any other users of PlacedRule need renaming, and whatever else includes this header probably needs a look. Separately, an edit-description helper elsewhere is being folded into a single advance function. That is unrelated to this file.

Tests should pin down that each test result reports the 0-based line of its block's name. They should cover duplicate test names reported at their own lines, and an unnamed or unmatched test reported at line 0. They should also check that coverage lines for rules are unchanged. A small unit test of test_places, checking file order and name spans, would guard the new shared entry point.